The wizard window builds its own pass plans from its pages. It also runs its own checks before a pass: a system volume must exist and every volume must have room. The road model makes these same decisions separately, so the two can disagree. For example, the road model knows that Keynote backgrounds going to a chosen folder need no system volume, and the window does not. The window should take its plan and its pre-pass checks from the road model, so the installer behaves the same way however it is driven.

Right now this header declares KeynotePlan and PowerPointPlan, which build a PassPlan from the window's pages. It also declares ProgressSteps, which counts the steps the progress page shows. The check before a pass is separate: it requires Library/Preferences on the system volume and room on each destination volume. That duplicates the road model, and the road model already knows more. It exempts backgrounds bound for a chosen folder from needing a system volume. It also sees that a complete reinstall needs no new room. The window's own version can refuse a pass the plan would allow.

Rather than patching the window's copy, I'll have the window report only what its pages chose, as RoadChoices for each program. RoadPlan then plans the road from those choices, and the pass check uses the plan's own PassCheck refusal and shows its message the way the plan says. ProgressSteps goes away, since the road runner drives the progress page as its host. The callers in the progress-page code have to move to the runner. That includes the add-in pass the Office location page begins, which the runner must either continue or undo. Tests should pin down three things: the backgrounds-only case passes without a system volume, an add-in left behind for the Keynote road gets undone, and a reinstall needs zero bytes.